The block-text table for the quantity summary pairs each caption with a panel-point cross-member kind (cross beam, end, intermediate or support sway bracing), and every other group carries -1 as a filler. Only the text and layout side of that table seems to matter, so the kind column adds noise and ties a caption list to the panel-point constants. I want each entry to hold only the caption, column headings, total label and layout values, with every caption, heading and total label staying the same.

Today each GroupText names its Group, then an int nKind, then the trimmed caption, six column headings, an optional total label and two trailing numeric values. Only the cross-beam entry and the three cross-frame entries (end, intermediate and support sway bracing) give nKind a real constant. Lateral, bracket, edge stringer, stringer, bolts, others and the separate kGirders entry all use -1, which the comment calls "for others". GroupOf takes a caption and returns one of these entries, so the caption is already the key that picks a row.

The cross-member kind is a panel-point idea, and this table is about how a block of the window is labelled and laid out. If the kind is needed at all, it is already decided by which caption a block has, because the three cross-frame rows differ only in caption. Keeping the kind here means the table has to change whenever the panel-point kinds change. It also makes every non-cross-member row carry a meaningless -1. Dropping the field makes the table describe text and layout only.

One alternative is to keep the field and make it meaningful for every group, but no real kind exists for lateral, brackets or bolts, so that would just replace one sentinel with another. Another alternative is to leave the field in and simply stop reading it, which keeps the coupling to CROSS_BEAM and the sway-bracing constants that I want gone. Removing the member cleanly is simpler and leaves nothing stale behind.

Because the entries use positional aggregate initialization, taking out the second member shifts everything after it. I have to rewrite every initializer, including kGirders, not just the declaration. If I miss one, the int would land where the caption string is. An int does not convert to a const char*, so the compiler should reject that instead of silently scrambling headings. Still, I want each row to keep the same caption, headings, total label and trailing values so that only the kind is gone. The -1 entries need no special care, since their value simply disappears.

What still needs a look is every read of nKind elsewhere in the project. I expect code that walks panel points or sorts cross frames into end, intermediate and support blocks, probably by comparing against this field. Any such use has to get the kind another way, for example from the panel point itself or from the caption that GroupOf already matches. If something relies on the -1 to mean "not a cross member", the Group value should answer that question instead. Once no reader is left, the panel-point constants may not be needed in this file any more, but that depends on what else here refers to them.

A test should check that GroupOf still returns the right entry for each caption. In particular, it should pin down that the three sway-bracing captions map to distinct CrossFrame entries with the same headings. It should also check that the total labels, including the null ones, and both trailing values are unchanged for every group and for the girder entry. Finally, the summary output for a bridge with all three cross-frame kinds should show its blocks in the same order, with the same headings, as before.